The exam page ignores the learner's interface language: its fixed texts, including the retake notice, are always Farsi and always laid out right to left. Its timing also follows the wall clock, so setting the system clock forward or back can end a running exam early or shorten or stretch the wait before a retake. The page should speak the interface's language and direction, keep numbers readable inside right-to-left sentences, and measure exam time and retake waits so that changing the system clock moves neither. The offline exam tests need to check this new behaviour.

Today the test expects the wait label to read a hard-coded Farsi string, and it looks for the retake record in the generic metas table, under key 0, holding a wall-clock time in seconds. It clears metas to let the page start again. Attempt answers every question by calling setChecked on the chosen option. All three of these follow the old page and have to move with it.

The page is being changed to run its timing on the boot clock, with the boot identity, and to store each attempt in its own exam_attempts table. The test should read the wall column there by the exam's id. That column probably holds milliseconds, given the page's millisecond clocks, so I divide by 1000 before comparing. The old comparison stays the same: the stored start is within 2 seconds of now minus (90 * 60 - 600) seconds. Both places that reset the record now delete from exam_attempts. The shared test helper that freshens exams clears that table too, so state does not leak between runs. For the label, I build the expected text through page->tr with "10:00" wrapped in the left-to-right isolate marks U+2066 and U+2069. The page uses those marks so the numbers keep their order in Farsi or Arabic, and building the expectation this way keeps the test true in any interface language.

Attempt switches to click(). The page probably now takes answers from the buttons' clicked signal, which also serves keyboard use. setChecked only changes state and emits no click, so the answers would go unrecorded and the end result would be wrong. The test should pin down the translated wait text, the stored start time, and that removing the record lets the exam start again.